The Progress window screenshots cover an empty history, three checks today, a long history over the last 90 days and over all time, read-only, and keyboard focus in a list. None shows a history with weeks of no practice. The graphs should now show those gaps as breaks rather than lines drawn straight across them. Add screenshots of such a history, over the last 90 days and over all time, so the look can be checked and kept.

The screenshot program builds `year` from `sampleHistory(kToday, 400, 8)` and saves it for the 90-day and all-time spans. It then trims a copy to nothing newer than 120 days for another shot. I want a copy of `year` with holes instead. The DayGraph drawing now splits points into runs of days, probably consecutive ones, through DayRuns. It draws the shadow and coloured steps within each run only, and a run of one day keeps its dot. None of the current shots has gaps in it, so the new drawing goes unseen.

I copy `year` and drop every day and answer count that falls in two windows. I measure each day by `daysTo(kToday)`. The first window is more than 20 and up to 69 days ago, seven weeks inside the last 90 days. The second is more than 250 and up to 340 days ago, about three months a year back, which only the all-time span shows. I filter `days` and `answers` with the same predicate so the confusion lists match the graphs. I pass `chooseAllTime` for the second shot, as the `year` shot does. The header comment should name the new case. I check the results by eye: the line should break at each gap and not bridge it, and lone days at the edge of a gap should still show a dot.